The view composer's interface still uses run-together lowercase names such as loadviewimages, drawmaze, showview, shownview, viewsize, leftopen and transparentdraw. The rest of the project, including the game screen now being written against it, uses camelCase. This mix makes the code harder to read and search. Call sites end up switching style mid-line, and new code has to guess which spelling each name uses. I want the composer's public names, its helper drawing functions, its constants and its documentation to follow the project's camelCase convention, with no change in what any of it does.

Today the composer header declares its stages and accessors in all-lowercase compounds. It has loadviewimages, drawmaze, drawwallmap, drawbox, showview, showsides, drawcompass and resetcompass, and the accessors mazeimage, shownview, compassimage, panelpicture, toolpicture and itemempty. The constants are panelpicturecount, viewsize, wallmapx and wallmapy. SidePictures carries leftopen and rightopen. The free helpers are transparentdraw, withoutkey, opaquedraw and darkenimage. Names like darken and strip are single words, so they are already fine. The problem is purely one of spelling. Nothing about the painting order, the 240-pixel view, the wall-map position (40, 67) or the keyed-copy rule is wrong.

This is not a local quirk. The names the composer leans on from elsewhere are being renamed at the same time: stripname, stripwidth, strippicturecount, StripPicture::fromindex, groupfiles, groupfromfolder, themefile, initresources and ViewPlan's viewcase all become camelCase. If the header kept its old spelling, it would be the one lowercase island among camelCase neighbours. The new game screen already writes clientWidth, formFont and toolCode, and it would be calling drawmaze next to them.

I considered leaving the old names in place as inline forwarding wrappers or aliases, so that callers could migrate gradually. That makes sense for a library with outside users. Here every caller is in the project, though, and keeping both spellings would defeat the point: searches would still find two names for one thing. A clean rename of every declaration and every use is simpler. The compiler will flag any call site I miss, because the old names simply stop existing.

The renames have to reach more than the declarations. The implementation file's private helpers and the Images struct need them too: loadGroup, themePicture, stripStem, panelStems, the openBox and closeBox arrays, and the uses of panelPictureCount and viewSize in its members. The composition tests should follow, with stripColour, keyedSquare, wallAhead, stripAt and the loadViewImages call in SetUp. Prose needs checking as well. The file's opening comment lists the stages in call order and names shownview. The loadviewimages comment refers to groupfromfolder, and the viewsize constant's own comment repeats its name. Those have to match the new spellings, or the documentation will point at identifiers that no longer exist. I still need to look for any other caller, such as the map window or the item panel, that uses toolpicture, itemempty, withoutkey or the side-picture flags.

I must be careful not to change behaviour while touching every line. Only identifiers should move. Values, argument orders, default member initialisers and comments about semantics stay the same. That includes the 14-entry panel count, the false defaults on the side flags, the bottom-left key colour rule and the darkness floor of 0. I want to avoid editing those lines beyond the rename. A camelCase split is not always obvious for fused words like darkenimage, so I should settle each helper's new spelling deliberately and apply it consistently at every use.

For tests, the existing composition suite is the right guard. Once it is updated to the new names, it should still load the flat theme with all four groups reported as from the theme, and it should still find each strip's colour at the expected column of the composed view. I don't need new assertions. The point is that the same pictures come out of the same calls, and that the project builds with no reference to any of the old lowercase names.